A C++ coroutine that awaits another C++ Task resumes the inner frame directly on the C stack, and nothing counts those nested resumes against Python's recursion limit. A long enough chain of awaits can therefore overflow the thread's stack and crash the interpreter, where Python code would get RecursionError. Tearing down a deep chain that is suspended has the same weakness: destroying the outer frame unwinds into every frame it awaits. Deep chains should fail with RecursionError at the await that goes too deep. Suspended chains of any depth should be destroyed without crashing, leaving the object finished.

Today `TaskAwait::await_suspend` links the inner promise to the driver and its parent, makes it `current`, and calls `inner.handle.resume()` right there. Each C++-to-C++ await adds a native frame under the previous one. The step as a whole may be charged once against the recursion limit. The nesting inside it is not, so a chain thousands of awaits deep grows the C stack without any check. The same depth causes trouble at teardown. `Driver::release` calls `destroy()` on the root handle only. The root frame's locals include the `Task` it is awaiting, whose destructor destroys that frame, whose locals hold the next `Task`, and so on. Destruction recurses once per level.

For the resume side I want the behaviour Python has. Each frame resumed nested inside a step costs one level while it runs. When the level is refused, the co_await raises RecursionError and the inner frame never starts. I'll give `Driver` `nest()`, `unnest()` and `has_room()` built on the helpers in runtime/recursion.hpp. To do that the driver needs the step's thread state and a stack floor. The floor is cached in `floor` and computed lazily through `rt::stack_floor(ts)` the first time something nests or checks for room, so steps that do neither never pay for it. I am assuming the step entry fills in `ts`; `Driver::send` already fetches the thread state for its own level, and that still needs to be wired up. On refusal I store `py::python_error()` as the inner promise's exception and return false. `await_resume` already calls `take_result`, which rethrows it, so the hot path needs no extra branch. The unstarted frame stays owned by the `Task` and is destroyed normally.

For teardown I considered having each `Task` destructor walk iteratively. But the frames are nested inside one another's storage, so only an outside walk avoids the recursion. The driver already knows the innermost frame (`current`) and each frame's `parent`. So `release` can destroy from `current` outward to the root, the order unwinding would take. Before each destroy it must stop the parent's `Task` from destroying that frame again. That is what `PromiseBase::owner` is for: a pointer to the awaiter's handle slot, cleared before the frame goes. `await_suspend` sets it only when the inner frame actually suspended, since a finished inner frame is not part of the chain.

That requires a stable, type-erased slot. `Task` will hold a plain `std::coroutine_handle<>` and recover the typed handle through `from_address` in `promise()`, `release()` and `take_result`. It will also expose `owner_slot()`, which is valid because the awaited `Task` lives until the await ends. The walk belongs in a noinline helper, so the common case of a root-only chain stays small.

`release` should also set `State::Finished` before destroying any frame. Frame destructors can run Python code that reaches the owning object, and that code should find it finished, not half destroyed. In the other file, delegating to another C++ coroutine object steps it directly, and `close_delegate` calls its close implementation without going through attribute lookup. That keeps the cost at one level per coroutine.

Tests should cover three things. A chain of nested C++ Task awaits deeper than `sys.getrecursionlimit()` should raise RecursionError, and the caller should be able to catch it and continue. A very deep chain, suspended at its innermost frame on a Python awaitable, should be closed or dropped without a crash, with every frame's destructor running once. A destructor that inspects the coroutine during teardown should see it as finished. Shallow awaits should behave exactly as before.